Links and registration checks in the login window, the hall and the district panes do not all read a web address the same way. A link's host can be judged one way when a decision is made and read another way when the page is loaded or handed to the user's browser. The host the client decides on should be the host it actually loads or opens. The registration result page should be recognised only when its scheme, host, port and path match the registration address once both are in one consistent form.

Today the login form opens the forgotten-password and home links through OpenUrl. IsRegistrationResultPage compares the two QUrls field by field: http or https scheme, host(), port(80) and path(). The hall form passes std::string URLs through Q() into TWebPane::Go(QString). Go checks Loadable, which defers to IsBrowsableUrl on the std::string, then builds a fresh QUrl to load. So the host that a hall decision or the registration check looked at can come from a different parse than the one the web engine ends up using. That is the mismatch to close.

My plan is to put one parser behind all of it: ParseWebAddress, in the WebAddress header, with WebHost for reading the host. The decisions will carry QUrls rather than strings, and TWebPane gets a Go(const QUrl&) overload. That overload loads an address only if its fully encoded text reads back to the same host and scheme. acceptNavigationRequest then compares fully encoded forms. For registration, I'll convert both URLs to FullyEncoded text and run each through ParseWebAddress. Then I compare scheme, WebHost, port() and path() on the parsed results, so either one failing to parse means the page is not the result page. I'd rather do that than tighten the old QUrl comparison, because the point is that every consumer uses one normal form. Its port comparison is port() on the parsed forms rather than port(80), so defaults probably need to come out equal from the parser. The external-browser calls become OpenInUserBrowser, and the district OpenBrowser path goes through WebAddressText.

Tests should check several things for every entry in a shared list of tricky addresses. Unparseable links must be cancelled. The decided host must equal the host that QUrl reads back from the produced text, in both tolerant and strict mode. No user info may slip through. The credential query must be added only on the deployment's own hosts and must use & rather than a second ?. The registration comparison also deserves a case with differently encoded but identical hosts.